The intro's noise flash runs its own loop: it fills the frame with random-colour bands, presents it and sleeps, over and over for half a second of timer time. That makes it the only intro drawing call that presents frames and blocks. The intro spine should own presentation and timing instead, so every drawing call just draws one frame.

Right now NoiseFlash in the intro renderer does two jobs. It paints bands of bandRows height, each a random RoundedChannel colour. It also loops while the timer is within kNoiseSeconds of its start, calling platform.update on the frame and sleeping 1 ms each pass. Every other intro operation draws into the ScreenBuffer and leaves presenting to the spine in program.cpp, so this one is the odd call out. It hides a present path that skips the spine's own Present. I plan to shrink it to a single-frame DrawNoise that keeps the band fill, including the early return when bandRows is not positive, and drops the loop. The timed loop moves into the spine as a NoiseFlash helper there, so it can present through the same path as everything else.

The header comment needs updating too: the spine now also presents the frames. The declaration's comment should say the spine shows these frames for kNoiseSeconds. A test should check that one call fills every row, including a short last band clamped at kScreenHeight, and does not present.